Line wrapping across the codebase is inconsistent. Some short statements, such as the `Stored` lambda in `StoredWhen` and the `Ordinal` signature in `ClassBuilder`, are split over several lines even though they fit within the column limit. Other lines run past the limit. The wanted outcome is uniform formatting at one agreed line width, so that diffs stay readable and the formatter produces no churn.

In `ClassBuilder`, `StoredWhen` assigns `info_.Props.back().Stored` a lambda that is spread over three lines, and the private `Ordinal` template breaks its parameter list after `S set`. Both fit within the wider column limit the project is moving to, so a formatter run at that width joins them onto single lines. Nothing about behaviour changes. The lambda still captures `stored` by value, casts the `TObject` to `const T&` and calls the member. `Ordinal` keeps the same name, kind, getter, setter and optional default.

I could hand-edit only the lines that bother me, but running the formatter over every file keeps things consistent. Other files join or break lines the same way, for example `TComponent::SetName` and the text parser's long conditions. No test needs to change. The existing suite should still pass, and re-running the formatter should produce no further edits.